Asking for a PDF export today only fails with "artifact format `Pdf` is not available in this build". Verifying an existing file as PDF fails with the same message. Users want a proven offline capture to export to PDF alongside the other formats in one request. The PDF should carry the capture's metadata and pass the same verification when checked again later. A PDF print that fails, is refused by the checks, or is cut short by closing the engine must install nothing. It must also leave no open browser pages or temporary files behind.

Right now `encode_format` has no PDF branch and returns `format_unavailable_error`. `encode_all` runs the whole format list in one closure on the blocking pool. The service tests pin this down in two places. `FailedExportsInstallNothing` loops over `PdfOptions` and expects `kestrane.export.format` with the "not available in this build" message. `FormatVerificationReadsBoundedDirectFiles` expects the same message from `verify_format(..., ArtifactFormat::Pdf)`. Both expectations have to change once PDF is real.

The root problem is that a PDF cannot be encoded from bytes alone. Chromium has to load the proven artifact and print it. That is an awaitable browser call, and it cannot run inside a blocking-pool closure. So I plan to drop `encode_all` and walk the formats in the coroutine itself. For a `PdfOptions` spec I await a new `render_pdf` that takes the landscape flag, the CSS page-size preference and the remaining `budget.bytes` as its byte limit. Then I embed the metadata on the blocking pool with `exports::pdf::embed_pdf_metadata`, using the proof's html, manifest and sha256. Every other format still goes through `encode_format` on the blocking pool. Each output is charged against the same `ExportBudget`, so the existing limits keep holding. One alternative is to print every PDF up front and then keep the single closure. I'm not taking it because the budget would no longer be known when each print happens.

`render_pdf` loads a "kestrane-pdf-" staged copy in a fresh page. Before printing, it has to judge that offline load. `validate_offline_observation` should reject three cases. Attempted requests give `kestrane.verification.network`, with a count in `attemptedRequests` but no `attemptedUrls` detail. Page errors give `kestrane.verification.page_error`. A load that never settled gives `kestrane.verification.unstable`. Each message names "format rendering" so it can be told apart from the earlier proof step. The page must be closed and the staged copy removed on every path, including failure and cancellation.

In this test file I'll drop the PDF loop from `FailedExportsInstallNothing`. The zip-as-PDF verification should now be checked for `kestrane.export.verify` with flags "false,false". The happy-path test feeds the fake backend `tagged_pdf().build()` and exports PDF plus ZIP. It expects two artifacts, the first named "fidelity-page.pdf". Re-verifying that file must give back exactly the recorded verification. There must be exactly one `print_to_pdf` call, no open pages, and no "kestrane-pdf-" files left. After that, a bare "%PDF-1.7" header must be refused with `kestrane.export.verify`, and "other.pdf" must not appear.

A second test covers the three observation cases directly. It then injects a `print_to_pdf` failure through `fail_next`. The error must come through unchanged as "printing failed", with pages closed and the staged copy gone.

A third test stalls `print_to_pdf`. It spawns the export, waits until one call is stalled, and checks that one staged file exists. It then closes the engine. The joined result must be `kestrane.runtime.cancelled` with "Kestrane operation was cancelled", and there must be no open pages, no staged file and no exports directory. This is the edge I worry about most. Cleanup on cancellation probably needs a scope guard rather than straight-line code, and these tests should catch it if that is missing. The header also needs forward declarations for `OfflineHtmlArtifact` and `OfflineBrowserObservation`. The e2e suite gets a real Chromium run that is cross-checked with qpdf and pdfinfo.